The same hex-digit parsing and uppercase percent-encoding code is copied across several files. This file has its own `HexValue` and `kHex` table. The HTTP request-target encoder, the address exporter, the Content-Disposition filename decoder and the integer parser each carry a variant of the same thing. The copies differ slightly in how they are written, which makes them easy to let drift apart. I want one shared place that decodes a hex digit and writes a `%XX` escape. Every caller should use it, and no output should change.

Right now `NormalForm` implements the RFC 9309 2.2.2 normal form by hand. A `%` followed by two hex digits is decoded with the local `HexValue`, which accepts 0-9, A-F and a-f. The decoded byte is kept literal if it is unreserved, or if it is `*` or `$` inside a rule. Otherwise it is re-emitted as `%` plus two characters from a local uppercase `kHex` table. Bytes at or below 0x20 or at or above 0x7F are escaped the same way. Elsewhere, `EncodeRequestTarget` and `ExportAddress` repeat the three-line `kHex` append. The disposition code has a `Hex` that lowercases before comparing, and `ParseInt32` has its own `HexDigit`.

I'll put `HexDigitValue` and `AppendPercentCode` in a small platform header and call them everywhere. A local helper per file, or a shared lookup table, would leave the duplication in place. The shared decoder has to return -1 for non-hex characters, because every caller tests the result's sign. It also has to accept both letter cases, since the lowercasing variant and the two-range variants all did. The encoder must emit uppercase digits, because the normal form depends on that to compare escapes byte for byte. I'm keeping the `i + 2 < text.size()` bound exactly as it is. That means a `%XX` in the last three characters is still decoded. That is existing behaviour and not something this refactor should touch. `ParseInt32` lives in the platform namespace itself, so it can call the helper unqualified.

Tests should pin that `%2a` in a rule becomes `*` while in a path it stays escaped as `%2A`. They should pin that lowercase escapes of reserved bytes are normalized to uppercase. They should also check that a space and high bytes come out as uppercase `%XX`, that a malformed `%G1` passes through untouched, and that the other callers' outputs are unchanged.